Name comparison, shared by the installer and the uninstaller, always folds letter case by Windows-1252. When a system root uses another ANSI code page, accented names do not match the way that system matches them. Comparison should follow the root's own code page, so these names compare as that system compares them.

Today AnsiUpperChar and AnsiLowerChar hard-code the Windows-1252 letters. ASCII letters shift by 32. 0xE0–0xFE and 0xC0–0xDE map to each other except the division and multiplication signs. 0x9A/0x8A, 0x9C/0x8C and 0x9E/0x8E pair up, and 0xFF pairs with 0x9F. A root whose system.ini records a different CodePage, such as Cyrillic or Central European, gets wrong matches for file, section and key names. Elsewhere the registry store gains systemRootCodePage and a case table per tree, so the text helpers should fold through the same tables.

I'll make both functions plain lookups into platform::activeCaseTable().upper and .lower. That way there is one source of truth in casefold.h, and the helpers stop keeping their own 1252 rules. The header comments need to say the code page is the system root's, defaulting to 1252 when none is recorded. Tests should check that the 1252 pairs above still fold the same way. They should also check that a root with another code page folds its own letters and leaves bytes alone that are not letters there.